The Linux certificate source asks for a PIN through the Linux dialogs header, which is meant only to expose dialog command lines and timing for tests. It should instead find the PIN prompt's entry point in its own Linux store interface. That keeps the dialogs header from doubling as the certificate source's API.

Right now the dialogs header declares `pedirPin`, which returns `std::optional<certstore::nss::Pin>`. It is the only reason that header includes `<optional>`. The certificate-source file includes `platform/linux/dialogos_linux.hpp` just to reach it, even though it already includes `host/loja_linux.hpp`. I will move the declaration and its contract (nullopt on cancel or failure, reason written to the error stream, PIN never written anywhere) into `host/loja_linux.hpp`. That header is the store's Linux-facing interface, so the source can drop its include of the dialogs header.

I will keep `textoPin` and `linhaZenityPin` in the dialogs header, since tests check those. Its opening comment should point readers to `pedirPin`'s new home. The dialogs implementation file then has to include `host/loja_linux.hpp` so the definition matches the moved declaration. `loja_linux.hpp` probably needs `<optional>` and the nss Pin types, which I still need to check. Behaviour is unchanged, so the existing dialog tests just need to build and pass.